Decoding Pharmacode from a row of bar runs always redoes the evenly-spaced grouping, even when the caller has already grouped the same runs for another symbology. Callers that try several decoders on one row should be able to reuse that grouping and avoid repeated work.

Today readPharmacode takes a BarRuns and hands it straight to readEvenlySpacedSymbols with a lambda. That lambda decodes a Pharmacode group and drops the result when decodeTwoOfFiveGroup or decodePatchCodeGroup also accepts the same range. The grouping of the runs is therefore computed inside each reader. A caller that runs Pharmacode, two-of-five and patch code over one row probably pays for that grouping several times. I'll add an overload of readPharmacode that takes an EvenlySpacedGroups. This assumes readEvenlySpacedSymbols can accept such groups, which still needs checking. The existing BarRuns overload will just build EvenlySpacedGroups(runs) and forward to it.

I prefer this to changing the one signature, because existing callers keep working unchanged. The ambiguity check and the lambda's per-group logic stay exactly as they are. The header needs the new declaration, and callers that already hold groups should move over to it. A test should confirm that both overloads give identical symbols for the same runs, including groups rejected because another decoder also matches.